The standard device screen is missing two things. Its tools menu only offers the layout-saving commands, so users cannot reach a record's change history, the screen's permission definitions, its runtime parameters or its form design from the screen itself. Screens also have no way to give a text field a shared pick-list of common values. Such a field should suggest the active, non-deleted values stored for it, and F3 should open the list screen so a value can be chosen or added and then written back to the record. This saves typing and keeps entries consistent.

The tools menu built in buildToolsMenu currently holds only the size-saving actions, such as "Form Boyutlarını Kaydet". Opening the history, rights, config or form-design screens for the current form means going somewhere else and typing the filter by hand. I want four entries at the top of the menu, each opening its screen through ScreenOpener::ShowForm with a ready-made condition. Kayıt Geçmişi filters on the key (the value of the list's first field, or empty when the list is empty) and on TableNameFind(). Form Yetki Tanımları covers both the window title and the title plus " Menu". Form Çalışma Parametreleri matches the program name and sections starting with the title. Form Tasarımı matches the upper-cased form name. Every value goes through SqlQuote rather than plain concatenation, because titles and keys can contain quotes.

The three administrative entries are gated by PasswordPrompt::AskSystemPassword. For the rights screen I call ClearRightsCache afterwards so that edited permissions take effect without a restart. I open that screen with the boolean argument set to true and the others with false. I still need to check what that argument means in ScreenOpener before I rely on it.

For value lists, the data lives in the setup database's OPTIONS table, keyed by SECTION. I name the section after the list dataset's objectName and the field, both upper-cased. The test expects "TDBG.SOYADI". bindValueList makes the combo editable, sets the F3 tooltip, stores the section as a dynamic property, installs the screen as an event filter, loads the values and then binds the combo through the existing FieldBinder. Using a property plus an event filter avoids a combo subclass, and the whole feature stays inside TFStdDev.

loadValueList selects VALUE where ACTIVE = 1 and DELETED = 0, ordered by NAME. Refilling the combo has two side effects to guard against. First, clearing it would lose what the user typed, so I save currentText and restore it. Second, the binder would see change signals and write them into the record, so a QSignalBlocker covers the refill. I reload on FocusIn so that values added elsewhere show up.

On F3 I set TFOptions::section() so that new rows land in the right section, then open the list with ShowSelectForm filtered on that section. Afterwards I reload regardless of how the list was closed, because the user may have added rows even when cancelling. If the result is kSelected, I look up the VALUE for the id in selectionResult(), set it on the combo and write it to the list through m_binder->fieldOf(box). That needs a new reverse lookup, FieldBinder::fieldOf. I return true so F3 does not reach the screen's own key handling. Watched objects without a section fall through to QWidget::eventFilter.

The test should seed OPTIONS with two active rows and one deleted row in the SOYADI section, plus an active row in another section, and check that the bound combo holds exactly two items with the tooltip text. It then sends F3 while the record is being edited and, from inside the modal list, appends and posts a "Dr." row and selects it. After that the combo should have three items, and the chosen value should be in both the combo and the record's field. The header needs the QComboBox forward declaration and the eventFilter override.